Importing partners or goods from an Excel file does nothing today: the master-data module has no window behind the partner-import and goods-import procedures. Users need the column-mapping dialog these imports use. It should show each sheet column with its proposed system field, always show the drop-down button, and let them run the import.

RegisterMasterDataWindows already wires the customer selection, the customer info view, address-book import and address export to their windows. ImportPartnersProcedure and ImportGoodsProcedure are not registered there, so a caller asking for either one probably reaches nothing. The new shared TMapFieldDialog does the column mapping, and MapField's ShowMapField and ShowGoodMapField wrap it for partners and goods. What is left is to include MapField.h and register both procedures with lambdas whose signatures match what the callers pass. Partners take the file, the kind and the group id. Goods take the file and the goods type id. The goods lambda returns ShowGoodMapField's result, probably so the caller can refresh its list afterwards. The partner one returns nothing. I register them through RegisterShowProcedure like the neighbouring entries, not as direct calls from the list windows, so the callers stay decoupled from the gui module.

A test should call each procedure with a file and ids. It should check that the right dialog opens with those arguments, and that the goods procedure passes its return value back. The shared grid change also needs a check: for a column with SetButtonAlwaysVisible set, the drop-down button is painted in every editable pick-list cell, not only in the one being edited.